The shipped lesson content has three checks missing. On the principle screen, each page has pictures and buttons lying over the lower part of its text list, and any line written under one of them is hidden from the learner. In the drill question file, an unquoted comma or a stray blank line silently shifts every later question away from its answer and choices. And if the right answers lean toward one button, a learner who always presses that button beats chance. The shipped content should be guarded so that none of these can slip through unnoticed.

The content test already opens the Principle screen and checks that each page's list fits, and it checks that drill texts fit. Neither check looks at what sits on top of a list. On each of the four principle pages, the frame holding the list also holds pictures and buttons over the list's lower area. So a line can fit the list perfectly and still be covered. I want a test that walks the pages the way a learner does. It opens the screen, clicks Command2 to advance past page 1, and lets the program settle before measuring anything.

For each page I take the ListBox named List1 to List4, its QListWidget view, and the frame that is the list's parent. Every other visible child of that frame is a possible cover. I skip the list itself and anything not visible relative to the frame. For each non-empty row I use the area the text actually inks, not the full row width, which would flag every row under a picture even where the text is short. That area starts at the row's visual rect, mapped from the viewport into frame coordinates with a small left offset of 2 pixels. Its width is the font's horizontal advance for the text and its height is the row height. If that area intersects a cover's geometry, I record the page, line number, cover name and text. I gather each page's faults before failing, so one run reports every problem on that page.

The question file is a line-based format, so a bare comma or a blank line misaligns everything after it. That is worse than a single wrong question, and it is easy to miss when reading the file. I read the raw shipped lines through shippedLines and require exactly kQuestionCount of them. Then I compare each line with bank.text[n] from readQuestionBank. I strip one pair of surrounding double quotes first, since quoted lines are the legitimate way to carry a comma. Any split, merge or blank line then shows up as a mismatch at the first bad index. The bank appears to be indexed from 1, which is why I index with n − 1 into the raw lines.

For answer balance I count bank.answer[n] per button. I first assert that each answer is in the range 1 to 3, naming the question number when it is not. Then I require each button to get exactly kQuestionCount / 3. That is strict: it assumes the count divides by three. If it does not, the three counts cannot all match and the test fails. That is probably intended, because the content is expected to be exactly even. The counter array has four slots so that answer values can index it directly.

Nothing else in the test needs to change beyond declaring the three new slots. The content itself may need editing if these checks fail. That could mean moving principle lines above the covers, quoting questions that contain commas, or rebalancing answers. I should also check that the drill constants and shippedLines are reachable from this file.

Together, the tests pin down three things. No visible principle line is drawn under a sibling widget. Every question occupies exactly one line and matches the parsed bank. The right answers split evenly across the three buttons.